The system-control property pages only work when hosted by the full system-control dialog: their constructors and their back-reference to the dialog are typed to that concrete dialog class. That ties the page header to the dialog header and makes it hard to build or test a page on its own. I want the pages to depend only on the few things they actually ask of their host.

Today CSysControlPage stores a CDlgSysControl* and hands it to subclasses through dialog(). Several derived pages, including the list box, combo box, message box, radio button, check box and the two-state button base, take a CDlgSysControl* in their constructors. The page header forward-declares the dialog, and ButtonPages includes DlgSysControl.h. The header also declares CreateSysControlPage, which takes a CDlgSysControl*. So the pages can only be put together with the whole dialog. As far as I can tell, the pages call back into the dialog only for UpdateCanvas and SetSizeFields. I'll move those into a small abstract host interface, SysControlPageHost, that CDlgSysControl inherits alongside SysControlWndHost, and mark the two methods override there.

I'm using a narrow interface instead of just tidying the includes because it lets a test pass a fake host and check that a page edit calls UpdateCanvas, or that SetSizeFields gets the values it should. The page header includes the new host header rather than forward-declaring the dialog. Each subclass constructor that takes the dialog changes its parameter type, and ButtonPages drops its DlgSysControl.h include. I'm taking CreateSysControlPage out of this header because the factory needs to know the concrete dialog. Wherever its declaration moves, its callers still need a look. The default nullptr host has to stay valid, so pages still need to check dialog() before using it.